The graph rendering tests have grown uneven. One test checks that drawing a graph onto another device gives the widget back its titles, mapping and layout, but it only compares the plot rectangle, while a separate test checks the full 400 by 300 layout without ever drawing elsewhere first. The pixmap framing test finds dark-gray rows over ranges that have to steer around the tick labels. The no-extent test gives each data style different points. I want these tests tightened so each claim is checked directly and fully, without changing what the widget does.

Today `LaysOutA400By300WidgetInTextHeights` resizes a `TGraphWidget` to 400 by 300 and compares every layout rectangle: title, plot, vertical label and the rest, up to `FullRect`. A separate test, `DrawingOntoADeviceLeavesTheWidgetAsItWas`, builds the same widget and renders it into a 300 by 200 image. It then checks the titles with an `EXPECT_EQ`, and `Mapping().m11` and `PlotRect` together in one combined `EXPECT_TRUE`. That weakens both tests. The restore test only looks at one rectangle, and if it fails, the single boolean does not say which part was wrong.

The simplest fix is to merge them. I render to the 300 by 200 device straight after `ResizeAndSend`, check the concatenated titles and `m11` with separate `EXPECT_EQ`s, and let the existing full list of rectangle expectations run afterwards. Every layout rectangle is then checked as restored after drawing elsewhere, and a failure names the exact field. The test name and a short comment should say both things it now covers. The standalone restore test goes away.

In `PixmapFramesTheWidgetOnItsLastVisibleColumnAndRow`, the row check in column 200 currently searches 0 to 245 and expects rows {0, 29, 240}, then searches 299 to 300 separately and expects {299}. The range is split to avoid the tick labels between 240 and 299, so it depends on exactly where those labels fall. I would rather loop over 0, 29, 240 and 299 and expect exactly one dark-gray pixel in each single-pixel rectangle, with the row streamed into the failure message. This gives up one thing: it no longer claims that the rows between those lines in 0 to 245 are free of dark gray. I accept that, because the column check just above it already pins the vertical frame lines, and the point of this test is where the frame lands. I will also reword the comment about the pixmap being one pixel larger so that "its column 400" clearly refers to the pixmap.

`APlotWithoutExtentShowsNoScaleNoDataAndNoWarning` gives red the NaN, negative and 1e3 points, blue two ordinary points, and green a single point. It then checks that none of red, blue, green or black appears. Each style therefore meets only some of the awkward inputs. I will put the inks into a table with black at index 0 and red, blue and green at the indices that match styles 1, 2 and 3. Every style then gets the same four points: the far point, the NaN, the negative x and a lone (0.5, 0.5). The final loop runs over the same table, so the colours drawn and the colours checked cannot drift apart. The remark that titles are black moves to that loop, where it explains why black is in the table.

`HugeCoordinatesAreDrawnInsideThePlot` only needs its union of the red and blue bounding boxes named as `drawn`, which makes the containment assertion readable. Its behaviour is unchanged.

None of this touches the widget itself. What the tests must pin down is this: after rendering to a foreign device, all layout rectangles, the mapping scale and the three titles are exactly as before. The frame lies on rows 0, 29, 240 and 299 of column 200. With a plot that has no extent, no style draws anything, whatever its points are. The other test files are being tidied along similar lines, but nothing here depends on them.